Clause weights live under their own 64-bit type in the clause header. Meanwhile the literal bound of 2147483647 is defined twice: as a private constant in the application facade and again as a separate magnitude limit in the input parser. Everything that handles weights or costs should share one cost type and one overflow-safe way of adding. The literal limit should be defined once, so the parser and the cube-exclusion code cannot drift apart.

Today the clause header declares `weight_t` as `std::uint64_t`. `BasicClause` stores its weight, `unset_weight` and its accessors in that type. Separately, the facade keeps `max_literal = 2147483647` in an anonymous namespace, and the parser has its own `max_literal_magnitude` with the same value. The reader's `merged_weight` does saturating addition by hand: it checks `base >= top`, catches wraparound with `sum < base` and clamps to the top weight. I want one cost type from `util/cost.hh`, which probably also supplies `saturating_add`. The clause header includes it and uses `Cost` everywhere it used `weight_t`. `unset_weight` stays all-ones (`~Cost(0)`), so the "no kind yet" marker does not change. I am moving `max_literal` into the clause header, because the literal storage it describes is 32-bit `int32_t` there. Parser and facade then both read it from one place and drop their copies.

Every user of `weight_t` must follow: the out-of-line definition of `unset_weight`, `count_weight`, `set_cl_weight`, `set_cl_group`'s cast, `read_weight`, the queued `Waiting` weight, and the facade's `set_clause_weight`. `merged_weight` becomes `std::min(saturating_add(base, w), top)`. That should behave the same at `UINT64_MAX` and at the top weight, provided `saturating_add` saturates at the type's maximum, which I should confirm. Tests should cover three things: repeated clauses whose summed weight overflows 64 bits clamp to top, a literal of exactly 2147483647 parses, and 2147483648 is rejected.